The console view shows status lines and problems, but it says nothing about video streaming. When a player requests a video, or a stream ends, the operator cannot tell which slot served it, what range or status was answered, how much was sent, or how fast. Each such event should appear in the console as one dated, readable line.

At present the StatusView interface has showStatus and showProblem, and ConsoleView writes a timestamped line for a status and a bare line for a problem. A stream event type is probably already produced by the HTTP side. It carries the kind (Request or End), the slot, the range start, the path, the status code, the bytes sent and the duration, but no view receives it. I'll add a virtual showStream to StatusView with an empty default, so views that don't care about streams need no change. ConsoleView overrides it, writing the usual date and time prefix followed by the event's text.

I want the text built by a free function, streamLine, so tests can check it without a clock. A negative slot reads as just "video". For the rate I'd rather avoid floating-point formatting and compute tenths of a MiB/s with integers. A zero duration must give 0.0 rather than divide by zero. The test should pin down both kinds, the slotless form, a UTF-16 path, an exact 5.0 MiB/s case and the zero-duration case. Whether bytesSent * 10000 can overflow for huge streams still needs a look.